The test meant to prove that a late block reply is never taken for the next block's reply has stopped exercising that case. Its reply is now late by too little: the client's wait for a quiet line probably drops it before the next request. The test should again deliver a reply late enough to reach the next block's exchange, so the guard stays covered.

ALateBlockReplyIsNeverTakenForTheNextBlock delays the reply to I00P0000021 once, by 250 ms, then sleeps 300 ms and expects more than 250 bytes waiting on line 1. The client probably now waits for a quiet line before each request, and drops anything that arrives up to about 300 ms late. A 250 ms delay falls inside that window, so the stale reply never gets near the next block's exchange. The test may still pass, but it no longer checks the path it is named for.

I would rather push the reply past the quiet-line window than weaken or bypass the client's wait. I set delay_ms to 700 and the sleep to 900, so the reply (about 150 ms long) has fully arrived and sits unread when the next block is requested. The existing checks that more than 250 bytes are waiting and that LastArrivalUs is not past NowUs still confirm this setup. I also add a comment saying why the delay has to exceed the quiet-line wait, so the two values are not shrunk back later.